Named S-box sets run on shared precomputed tables. An S-box table that is a copy of a named set, at a different address, is expanded into the cipher state itself. This path has no test coverage. I want tests that pin down two things. First, a copied table must give the same results as the libgcrypt references in ECB, CTR, CFB and MAC, including when one state switches between the copy and the named set. Second, if memory for the expanded table cannot be obtained, init must report VESTRA_E_NO_MEMORY and leave the state unusable, even if it was working before.

The gost28147 functions accept an S-box as a pointer. For the named sets, the tables behind the pointer are shared and need no per-state memory. Any other pointer, even one to identical bytes, takes a separate path where the expanded table lives in the state and has to be allocated. The existing tests only pass the named pointers from kSets or SBOXS_DEFAULT_3, so that second path and its allocation are never exercised. This gap matters most on re-init, where the state may already own a table, or may own none.

For equivalence I take three named sets, kSets[0], kSets[2] and kSets[7], and build a byte copy of each 128-byte table. A SboxSet that points at the copy but keeps the name and oid serves as the copied set, so the gcrypt oracles can still be driven by the named set's oid. I compare against the reference directly rather than against our own named-set output wherever a helper exists. In ECB I use 1100 random bytes minus 4, which gives a whole number of blocks, and check against gcryptEcb. In CFB I compare against oracle::gcryptCipher with GCRY_CIPHER_MODE_CFB. The MAC goes against gcryptImit. For CTR I compare the copied set's output with the named set's, both through ctrCrypt. The named path is already tied to the reference elsewhere, so this is still an indirect check against libgcrypt.

The interesting edge is one state moving between the two kinds of table. In ECB I re-init the same state in the order copied, named, copied and check every pass against the reference. This catches several faults: a state that keeps using its own stale table after switching to a named set, a state that fails to rebuild the table on the second copy, and freeing or reuse mistakes between inits.

For the out-of-memory case I need to fail allocations on demand. I plan to use the scoped MallocFailure from the test helper header, in the vardo_test namespace. I have not yet checked how it hooks malloc or whether it fails every allocation in scope, so that needs a look before I rely on it. Each of the four state kinds (ECB, CTR, CFB, MAC) is first initialised successfully with SBOXS_DEFAULT_3. This matters: a state that starts out initialised shows whether a failed init really invalidates it, rather than quietly leaving the old key and tables in place. Inside the failure scope, init with the copied table must return VESTRA_E_NO_MEMORY for each kind.

After the scope ends, I call crypt or mac_update once on every state. Each call must return VESTRA_E_WRONG_CONTEXT. The calls happen after the scope so that only the state's condition is under test, not a later allocation.

The tests only hold if the implementation behaves this way. If a failed allocation currently leaves the previous setup usable, or reports a different code, the init paths for all four modes probably need adjusting. They should clear the initialised marker before trying the allocation and return VESTRA_E_NO_MEMORY when it fails. The tests also rely on the existing Mac, Ctr and Cfb wrappers and the macOf and cfbCrypt helpers already in this file.